File names are shown on screen exactly as stored. A name that holds Unicode direction controls can reorder what is drawn, so it looks different from what it really is. A name with undecodable bytes shows stray escape characters. Both are shown this way in the pane path label and probably elsewhere. Names should be drawn so that such characters are visible and cannot mislead. This display step runs for every visible row, so it must stay cheap for ordinary names.

Today the code maps undecodable bytes 0x80..0xFF to lone low surrogates in 0xDC80..0xDCFF (kEscapeBase plus the byte). isEscape recognises them, as long as they do not follow a high surrogate, and EncodeFileName turns them back into raw bytes. Nothing prepares a name for showing, though. The path label receives the raw QString, so escape units and bidi controls reach the screen unchanged. The bidi controls are LRM 0x200E, RLM 0x200F, ALM 0x061C, the embeddings and overrides 0x202A–0x202E, and the isolates 0x2066–0x2069. I will add a DisplayFileName helper and route the path label through it. Other call sites probably need the same treatment and still need a look.

Drawing calls this for every row, so the common case must cost nothing. I scan the UTF-16 units once. Any unit below 0x61C can be neither an escape nor a control, so I skip it. If nothing is found, I return the name itself, which shares its data. For escapes I reuse EncodeFileName and read the bytes back as Latin-1, so each byte appears as a plain character and not a broken surrogate. Each bidi control becomes a visible "<U+XXXX>" in upper-case hex. Tests should pin down four cases: a plain name comes back unchanged, escapes map to their Latin-1 characters, a surrogate pair is not treated as an escape, and each control range, including its endpoints, is replaced.